Two gaps on Linux. The onboarding card can't say where the first time block was saved, whether in the calendar folder or in the desktop's own calendars, because the calendar store doesn't report it. Also, "open settings" for calendar access fails silently when nothing can open the calendar folder, for example when there is no xdg-open. Qt only writes to standard error. The card should name the right place, and a failed open should be logged and shown to the user with the folder's path.

The store picks its blocks calendar from a stored id in defaults_ under blocksCalendarKey, or failing that through blocksCalendar(), which searches the sources. Nothing exposes which kind of source holds it, so I am adding an override of BlockStore's blocksPlace(). Each source's idPrefix() already tells the two apart: the folder source has an empty prefix and desktop sources have a non-empty one. When an id is stored, I check it against the non-empty prefixes and do not need to search the calendars. Without a stored id I fall back to blocksCalendar() and map its source the same way. If neither gives an answer, the place is unknown. The test should show two things. An empty store starts unknown and becomes calendarFolder after addBlock. A store with a desktop source added first answers desktopCalendars, both before and after a block, because its "Time blocks" calendar is found by title.

openSettings() currently ignores what QDesktopServices::openUrl returns. I am making it return an optional message. It returns nullopt on success. On failure it logs "Vantor: Couldn't open the calendar folder: <path>" through platform::logError and returns that text without the "Vantor: " prefix, so the caller can show it. The header comment and signature must change to match. Callers probably route the message to DayModel's new showFailure, but that wiring still needs checking.